When a run is in English, the summary screen still refuses an impossible result with Japanese text. This happens when the condensate exceeds the tube inflow or when an outlet flow goes negative. English users get a warning they cannot read. These refusals should appear in the run's language, in both the SI and the old-unit wording, and the Japanese behaviour should stay exactly as it is today.

Today the summary texts header holds four fixed Japanese string_view constants: kTooLargeSi, kTooLarge, kInletShortSi and kInletShort. fillSummaryScreen picks the SI or old-unit one with the `si` flag and passes it to refuseResult. Nothing in that path looks at app.language, so an English run gets Japanese. The field-entry texts, the PDF note texts and the field-range phrases are being reworked to follow the language too. I want the summary refusals to use that same pattern so the code stays consistent. I will group the four texts in a SummaryTexts struct, keep the Japanese instance constexpr in the header, and declare an extern kSummaryEnglish defined in report/english_texts.cpp. A summaryTexts(Language) accessor, which needs app/codes.h for Language, picks one of them.

I could have added separate English constants and branched at each call site. That would repeat the language test in three places. Instead the caller fetches the text set once and keeps its existing SI choice. The English definitions still have to be written, and other users of the old constants, if any, need a look. A test should check that every field of kSummaryEnglish is non-empty and contains no Japanese. It should also check that an English run refuses with English text on both the tube and shell negative-flow paths.